The device reports' general section has no way to show the device's language. The device gives only a bare code, which readers find unclear. The wanted row shows the code in lower case followed by its name: Čeština for "cze" and English for any other code. It should be declared in a report's general rows like the existing yes/no, attempts and days rows.

Each general row in TGeneralRow has a kind that says how the element's text is written. YesNo, Attempts and Days each have their own formatting, and WriteGeneral switches on that kind. The language code fits the same pattern, so I am adding a new kind with its own case in that switch. Formatting it in one report's own section code would force every report that shows the language to repeat the logic. In the new case I lower-case the code, ASCII letters only, so that "CZE" and "cze" look the same. Then I append " (Čeština)" for "cze" and " (English)" for anything else. The Czech name has to be in the page's code page, not UTF-8, which is why it is written as code-page bytes.

While I am in the header, I am rewriting the comment on WriteSections. Reports whose sections come in another order, or that have sections of their own, build their output from the protected section writers. I am moving Spec() next to those writers, and it stays protected. Tests should cover an upper-case "CZE", a lower-case "cze" and some other code. The expected text should be converted with Utf8ToCp before comparing.